After a network write, the device answers with the settings block it now holds. The device list does not pick that answer up: the row and the detail panel keep showing the old block, so a second write starts from stale values and can undo the first. A second problem is that the row context menu's "删除" (delete) does not reliably remove the device it was opened on. If the list is rebuilt while the menu is open, it can remove a different row. Fresh answers should update the existing entry in place, and delete should always hit the intended device.

Right now `slt_radarSeachFinish` and `slt_radarSeachTcpFinish` only append to `allDevices`. `sltUpDataList` then removes duplicates with a key it builds inline from the address text, the serial and bytes 40..47 of the block, and it keeps the first record it sees. So when a device answers again with a newer block, the newer record lands at the end and is skipped as a duplicate. The row, and the panel's `currentDevice`, keep the first block. The next write is built from that old block, which is the reported bug.

My fix is to merge incoming records where they arrive, not to filter them later. A new `takeRecords` builds a hash from identity key to index over `allDevices`. It walks the list backwards so the first of any equal records is the one that gets replaced, because that is the record the table shows. For each incoming record, an unknown key is appended and registered in the hash, so a repeat within the same batch also merges. A known key has its earlier record's `packet` overwritten in place. Only the packet changes: the earlier record's position, address and channel stay, so the row, its channel and the selection survive.

I could instead keep appending and have `sltUpDataList` keep the last equal record. That would move the row and lose the earlier record's channel, so I'm not doing it. `findDeviceBySerial` stays as it is, matching on serial alone, because a TCP record has to find its search record at any address. I'll add a comment there so nobody "fixes" it to use the identity key.

The key-building code moves onto the record type as `identityKey()`, so `sltUpDataList` and `takeRecords` cannot drift apart. For the same reason, the text helpers `hexUpper`, `dotted` (as `dottedText`) and `softwareVersionText` move to the record type, and `cellText` calls them there. `MainWindow::softwareVersionText` leaves the header. Any callers of it elsewhere, tests probably among them, still need a look.

The panel needs care. If `panelShowsRow` is set, the merged record equals `currentDevice`, and the block really differs by `memcmp`, I copy the packet into `currentDevice` and call `showDeviceInfo(currentDevice, true)` once after the loop. I then set `panelShowsRow` back to true, since showing info probably clears it. Without the `memcmp` guard, a repeated identical search answer would redraw the panel and discard whatever the user is typing.

For the row menu, `slt_delRadar` currently reads `currentRow()` when the action fires. A search result arriving while the menu is open can rebuild the table and move the row or the highlight. So when the menu opens, I'll take the row from `currentRow()`, which covers both a right click and the menu key, and bounds-check it against `shownDevices`. I store that device in `menuDevice` with a `menuDeviceSet` flag and clear the flag after `execMenu` returns. The delete then finds the row with `shownDevices.indexOf(menuDevice)`. If the device is gone, it does nothing. After removing the row it calls `syncTableSelection()`, so the highlight and the panel still agree.

The tests should drive the real window. One test performs a write whose answer block differs, then a second write, and checks that the second starts from the first answer and that the row count and selection are unchanged. Another right-clicks a row, causes a rebuild while the menu is open, triggers delete, and checks by address that exactly that device disappeared.